The number-parsing test in the delimited-text tests keeps its cases in C++: a long list of rows giving a field's text, whether it counts as numeric, the number read from its front, and the single-precision value the reader returns. Other tests now keep such cases in plain tab-separated tables. This one should do the same, so anyone can add a damaged-field case without touching code. The check should also get stricter. Today a near-miss value, or a zero with the wrong sign, could still pass. Each case should have to match bit for bit.

Today numbers_data declares four typed columns (text, numeric, leading, read) and adds twelve rows inline, from "surrounding blanks" to "point only". numbers fetches them and checks isNumeric and leadingNumber against the expected values with QCOMPARE. It then builds a DelimitedReader over "7," plus the text plus ",8". For numeric or empty text it compares in.single() to the expected float; otherwise it expects a failure. QCOMPARE on floating types is fuzzy, so it cannot tell 0.0 from -0.0, or catch a result that is off by the last bit.

I'll do what the other data-driven tests do: one QStringList column, filled row by row from tableRows(QFINDTESTDATA(...)), with column 0 as the row name. The cases move into number-fields.tsv next to the test. The test then has to parse its own columns, and a typo in the table must not quietly pass. So I require exactly five fields. I read leading with toDouble and read with toFloat, keeping both ok flags. The numeric column must be literally "true" or "false", and anything else fails QVERIFY.

For strictness I compare bit patterns, using std::bit_cast to quint64 for the double and quint32 for the float, which needs the bit header. The table's values come from Qt's own string-to-number conversion, so decimal inputs like 1.2 or -.5 must round to the same bits that leadingNumber and single() produce. That is the point of the check. I still need to confirm tableRows keeps leading and trailing blanks inside a field, since " 1.5 " and "  -1 2.5x" depend on it. An empty text column for the "empty" row must also come through as an empty string, not get dropped. Where a zero should be negative, the table has to say "-0" or "0" explicitly now.

The file also needs the TestFiles support header and the halvex::test namespace. The build or test setup probably has to ship the TSV so QFINDTESTDATA can find it. The rest of numbers, the reader setup and the failure branch, stays as it is. The twelve cases should carry over unchanged into the table.